The whole-year category chart in the period charts shows category B at 12.00, but B sells only 7 in the year. The chart should be built from each category's figures for the year as sent, so that with the test data only A (55.00) appears.

periodCategoryChart is called with period -1, meaning the whole year, and sumRow(). Today its series holds "A=55.00@0" and "B=12.00@1". B's 12 does not match what B sells in the year, which is 7. The cause is probably upstream in how the year table totals each category: the related year-list test used to expect a category total of 10000 with "week 53 included", and now expects 100, the total as sent. So the chart is most likely reading a total that counts data outside the year. I would fix that total where the table is built, not patch the chart with its own correction, so every consumer of categories[].total sees the same figure.

I still need to check why B, at 7, no longer gets a point at all, rather than showing "B=7.00@1". That is probably a rule in the chart that keeps only some categories, and it should be read before I rely on it. The test should fix the series to exactly QStringList{"A=55.00@0"}, with a comment saying that B sells 7 in the year. The year-list test should expect the total as sent.